The hinge-box export tests only check DXF output against a real reader, ezdxf. PDF and LightBurn project exports get no outside verification. Every preset's LightBurn file should also be parsed by a real XML parser, so that malformed output is caught and not just assumed to be well-formed.

This test-helper header already shells out to `/usr/bin/python3` with a small embedded script for the ezdxf checks. It writes the script and the inputs with `write_temp`, then goes through `run`, which returns an ok flag and the output. The new hinge-box test gathers each preset's `.lbrn2` XML into a list of name and content pairs. It needs one call that parses them all and reports something it can compare. I'll follow the same pattern and add a helper that takes those pairs and prints basename, root tag and child count for each file. One Python process for all the presets is cheaper than one per file. Using the standard library's ElementTree means no extra dependency, unlike ezdxf.

Edge case: a parse failure raises, so `run` probably reports failure, and the test should assert on that. The test should probably expect one line per preset with the right root tag. Names are quoted with single quotes, so preset ids must not contain a single quote.